The main frame's tiles always show every copy of the picture starting from the same corner, as a plain grid. With brick or half-drop lattices, a copy in a shifted row or column should show the picture rolled with wrap-around, so that the repeat on screen matches the chosen lattice. Each picture box needs to show its picture rolled by an offset and still repaint correctly when the surface changes. Overlays such as bands and markers must still cover the same picture pixels at every scale. Without this, the on-screen mosaic misrepresents how the pattern repeats and where its seams fall.

Today PictureBox draws the surface image once, anchored at its top-left corner. At scale 1 it blits the exposed rectangle directly. At larger scales it works out the whole picture pixels under the exposed area and stretches them without smoothing. The dim wash and the overlay layer follow, with the overlay painted at picture resolution into a transparent layer and then magnified. The change listener turns a picture-space rectangle into a widget update by multiplying by scale_. Nothing in the box has any notion of an offset, so a copy standing on a shifted brick row or half-drop column cannot show the picture rolled.

I want the box to hold an origin_ point: the picture pixel that appears at its top-left, with the picture wrapping around. The document can then compute each copy's origin from the lattice through copyOrigin and wrapPoint, and set it on each box. Rolling the image means drawing up to four placements of the same raster, the same way the view window now tiles. I'll reuse rolledPlacements(size, origin), which returns offsets in picture pixels and gives a single placement when nothing is rolled. I'd rather not build a rolled copy of the image on every change. That would cost a full copy for a large picture and would go stale on each surface edit. Blitting the sub-rectangles straight from the surface image keeps repaints cheap and always current.

Painting splits into paintPlacement, called once per placement. It takes the exposed area in whole picture pixels and intersects it both with the box and with the box translated by the placement. Then it draws that piece from the image, offset by minus the placement, scaled into the target. Because each placement clips itself to the picture box, the scale-1 and scaled paths merge: at scale 1 the arithmetic collapses to a direct blit. The dim wash now goes per placement target, so it covers exactly what was drawn. The window-coloured fill outside the picture area stays as it is.

Overlays stay in box coordinates, not picture coordinates. They are painted once after all placements: directly at scale 1, and through the magnified picture-resolution layer otherwise. I also return early when there is no overlay, or when the source rectangle is empty. Whether bands and markers should also roll with the origin is a separate question. The event reporting path still needs a look to decide whether clicks should map through the origin.

A surface change is reported in picture coordinates, but the changed pixels can now appear in several places in the box. updatePicturePixels therefore invalidates the rectangle translated by every placement, each one scaled. setOrigin returns early when the origin is unchanged, and otherwise repaints the whole box. The header needs vector, the origin accessor, and the private helpers.

Tests should pin down a few things. With a half-drop lattice on a 48-row picture, the copy to the right should get origin (0, 24) and the one below (0, 0). A grabbed box should equal the picture rolled by its origin at both scale 1 and a larger scale. A zero origin should render exactly as before. An edit near a wrap edge should repaint in every placement it lands in.